When a serial adapter and its modem are plugged into a station slot together, or are already present when the station starts, the slot finds the modem only through the idle poll. That poll waits for missed polls and then tries one baud rate per cycle, so a modem at a low rate like 9600 takes a long time to be noticed. The slot should instead try every rate one after another right away, as the window's detection does, and start the run as soon as the modem answers.

Right now the slot's Step calls machine.ProvisioningTick and then Act. It marks the port missing when the port is not open, has a last error, and no run is going. That leaves rate discovery to the machine's idle poll and its slow search, one rate a cycle. I'll have the slot run a BaudProbe (from link/baud_probe.h) on its own while Looking: at the start, and again whenever the port was missing and comes back. If the probe detects a modem, I attach the machine at that rate and count the modem as heard. If it finds nothing, I attach at machine.PortRate() and let the idle poll carry on. If the port will not open, the slot stays missing and tries again after a poll period, tracked by a Deadline. The probe is abandoned if the phase leaves Looking or a run starts, and Wanted must report the probe's next tick.

The missing-port notice now has several callers, so it moves into one helper that raises SlotChanged only on a change. Because the probe marks a modem heard, Act's freshness test can drift a little past one poll period, so I allow a poll period plus 500 ms. Existing tests need longer warm-up, since a full probe comes first. A new test should show a modem at 9600 arriving with its port being in Settling within a poll period plus each rate's reply wait.